When comparing two snapshots of a kind that has no built-in key, such as an application snapshot, entries are matched by whatever column happens to come first. A configuration file can reorder columns. Then entries get keyed by the wrong variable, for example "Application name" instead of "Application handle", and the comparison misreports them as gone or changed. Entries should be keyed by the name each entry begins with, however the columns are arranged.

Today EntryKeys falls back to s.shared.vars[0].name for a kind that is neither a lock snapshot nor found by findKind. The comment says this is "the first name read, unless a configuration moved it". That exception is the bug. A .cfg such as ApplicationSnapshot.cfg that lists "Application name" before "Application handle" puts name at column 0. Two applications both called db2bp then collide, and handles 7 and 8 cannot be told apart. What really identifies an entry is the variable whose value begins it, and the reader already knows that at the time it meets the entry. I'd rather record it during the load than guess it from the column order afterwards. So ReportLoader clears a new m_startName per read, sets it from the input's startName on the first value that begins an entry, and exposes it. loadSnapshot copies it into LoadedSnapshot, and EntryKeys uses it. If there are no entries, the name stays empty, and lookup probably yields -1, which is no worse than before.

The test writes a cfg with the name column first. It compares a snapshot holding handles 7 and 8 against one holding only handle 8, all with the same application name, and expects rows "|8" and "gone|7" keyed by "Application handle". The test name and the EntryKeys doc comment grow to state the rule.